The damaged-state test feeds the plug-in truncated, random and zeroed blobs. It never builds a state that looks valid on the outside and is broken inside. Inputs like that have crashed or hung the framework's XML parser. Examples are a declared length larger than the block, an unfinished UTF-8 sequence, a processing instruction with no name, and an unfinished character reference. Other inputs could push nonsense values into parameters: a number outside double range, a duplicated value attribute, or NaN on a non-PARAM element. These cases need to be part of the test, so that any regression is caught as a crash or as a change to the settings.

The test loops over a list of named blobs. For each one it presumably loads the blob and checks that nothing crashes and no setting moves. The blobs so far are empty input, prefixes of a good state, random bytes of different sizes, and a megabyte of zeros. Almost all of these fail at the very first check, the magic or the length. So the XML parser and the step that applies parameters are hardly ever reached.

To reach those stages I need blobs with a correct wrapper. The good state seems to be the "VC2!" magic, then a four-byte little-endian length, then the text, then a NUL. So I can take the text as the bytes after the first 8 and before the last 1. A small `block` helper rebuilds a wrapper around any text, and can leave off the NUL. With it I can copy in minimised inputs that hurt the parser. One is a header that claims a huge length in front of a partial UTF-8 sequence. Another is `<?\?>` with no name; the escaped question mark is there so the source does not form a trigraph. The third is an attribute cut off in the middle of `&#x`. For that one I put in the real plug-in name from `bundle.plugin`, so the root element looks right and the parser goes deeper.

For values, it is better to edit the real good text than to write a new document by hand. That way everything except the one fault still matches what the plug-in writes. `amountAs` swaps the whole `<PARAM id="Amount" .../>` element for a replacement. If that element cannot be found, it records a failure and does not silently test nothing. `beforeRootEnd` places an extra element just before the last closing tag. The cases are an exponent far outside double range, a second `value` attribute carrying nan after a valid one, and an `Other` element with id Amount and value nan. The last one must not be mistaken for a PARAM.

The existing check in the loop should enforce that settings stay unchanged for all of these. The fixes on the loading side are elsewhere and still need a look. They have to reject an oversized declared length, get through the broken XML cases without crashing or hanging, and ignore non-finite values, duplicate attributes and elements that are not PARAM.